The applet list lives in two places: the table in the dispatcher and the handler declarations in the header. It is also easy to misread which rows pass their own exit status on, since that is a bare `true` at the end of a row. Adding an applet should mean writing one entry in one place, and that entry should state the status behaviour by name.

Right now kApplets spells out eight rows by hand. Two of them, sendboot and printcli, carry a trailing `true` for own_status. The header separately declares DvrhelperMain through Net3gMain. Dispatch returns the handler's result when own_status is set or the result is 0, and returns -1 otherwise. If I add an applet to one list and forget the other, it still compiles as long as the declaration exists, so the table can quietly lose a row. An unlabelled bool in a brace initializer also tells a reader nothing. I'll put the rows in one applets.def X-macro, DVR_APPLET(name, handler, policy), and expand it both for the declarations and for the table rows. A plain header array won't work here, because the declarations need the handler identifiers and the rows need the stringized names. The bool becomes StatusPolicy, with ANY_FAILURE and OWN_STATUS. I give it a bool underlying type so the values map directly onto the old meaning. The dispatch test then reads `a->policy == OWN_STATUS`.

The .def file has to list the applets in the same order as today, since the table is in dispatch order, and every row must give an explicit policy. The nullptr sentinel stays after the expanded rows. The table test keeps its expected names written out by hand rather than derived from the .def. It should also pin the policy per row, so that only sendboot and printcli are OWN_STATUS. That way a flipped flag in the new file gets caught.